Tests that write scratch files each handle temporary paths their own way. The aperture tests carry a private temporary-directory helper. Other suites build ad-hoc names under the gtest temp directory from a random number, or use a fixed name. Some never delete what they write. One deletes its file by hand before its assertions run. A fixed or weakly random name can collide when tests run in parallel under ctest -j. I want every test that writes files to get a unique, self-cleaning directory from one shared helper, with a readable per-suite prefix, so scratch files no longer collide or pile up.

The aperture test file defines its own `TempDir`. Its constructor builds a path under `::testing::TempDir()` from a fixed `ordax_aperture_` prefix, a `std::random_device` value, `platform_tickcount()` and a static counter. It clears and creates that directory and removes it again in the destructor. `operator/` returns a file path inside it as a string, and `path` is a public member. It works, but only this file has it. Elsewhere the stepping aperture test and the beam CSV tests make a single file name from a random number. Nothing in those lines removes the files afterwards. The LSet round-trip test uses the fixed name `ordax_lset_saveload.bin` and calls `std::remove` right after loading, before its expectations run.

The root problem is duplication plus uneven care. The aperture helper already does the right thing: it is unique across concurrent test processes, not just across time, and it cleans up even when an ASSERT leaves the test early, because the destructor still runs. The other suites skipped that. So the fix is to move this helper into the shared test support code as `testsupport::TempDir` and use it everywhere. I won't patch each ad-hoc name separately, since that would leave several slightly different schemes to keep in sync.

The shared version takes the prefix as a constructor argument, so each suite keeps a recognisable directory name: `ordax_aperture`, `ordax_stepping`, `ordax_beam`, `ordax_lset`. I intend to carry over the same uniqueness ingredients and cleanup. I'll expose the directory through a `path()` accessor rather than a public member, so callers can't reassign it. In this file that means every `TempDir dir;` becomes `TempDir dir("ordax_aperture");`, and the one direct use, `dir.path / "later"`, becomes `dir.path() / "later"`. A `using testsupport::TempDir;` keeps the test bodies short. The file probably needs the support header included, and I should check whether `<random>` and the `platform_tickcount` include are still needed here once the helper is gone.

A few edge cases matter. `UnopenableOutputFileIsSkippedAndRememberedPerThread` relies on the `later` subdirectory not existing at first. That only holds if every instance gets a fresh, emptied directory, which the shared helper must keep guaranteeing. The threaded tests write companion files named with `$thread$N` next to the output file. Because they sit inside the temp directory, the recursive removal takes them too. `ConcurrentCrossingsLoseNothing` runs four threads against one file in the directory, so the directory has to outlive the thread pool. Declaring it before the pool does that. For LSet, dropping the manual `std::remove` is right: cleanup moves to the destructor and no longer depends on where in the test it happens.

The other suites change alongside. Stepping and beam swap their random-name builders for a `TempDir` plus a plain file name, and the beam file loses its `tmpname` helper. Each test declares the directory before the loop that rewrites the same file, so one directory serves all the cases. A few overlapping trivial tests elsewhere are also being pruned in passing. They don't affect this file.

The existing aperture tests should pass unchanged in behaviour, which covers most of the helper's contract. Beyond that, a small test of the helper itself would pin down the rest. Two instances with the same prefix must give different directories. Each directory must exist and be empty right after construction. It must be gone, with its contents, after destruction. The path from `operator/` must lie inside `path()`.